The large-file tests miss two cases that matter for not damaging a user's file. First, a text whose last line has no line end, directly before the NUL that ends the text, is never split across pieces of every buffer size. The writer adds "\r\n" to that line, and those bytes may straddle a buffer edge. Second, the failed-write test covers only a write that reports failure. It does not cover a write that reports success after writing only half its bytes. In both write cases, the existing board file must stay exactly as it was and no temp file may be left.

Today `PiecesOfEverySizeJoinToTheSameBytes` builds one text from `MixedLines(300, ...)` and then a 100-character run of 'z' ending in a lone "\r", which must come out as "\r\n". The text ends at a NUL followed by "tail", which must be carried through unchanged. `WrittenOut` is checked against that for every buffer size from 16 to 64. The case where the last line before the NUL has no end at all is not covered. There, the "\r\n" the writer adds has to fit into, or straddle, the pieces like any other byte. I turn the test into a loop over pairs of input ending and expected output. The new pair is "\n" followed by 20 'z' with no end, which must be written as "\r\n", the 20 'z', then "\r\n".

`AWriteFailingPartWayLeavesTheFileAsItWas` seeds the board with "old\r\n" and makes the third `WriteFile` fail. The test platform writes half the bytes and then returns false. A disk can also accept part of a write and still report success, so I want the writer's check on `written` exercised, not only the return value. Whether the writer already compares `written` with the requested size still needs a look. The test platform's `WriteFile` should then return `failError == 0`, so a zero error gives a short write that claims success. The test loops over `kErrorGenFailure` and 0, with a fresh `TestPlatform` each time so the call counters start clean.

I also seed the board with the same multi-megabyte bytes the run writes, not a few bytes. The run writes them with "\r\n" line ends, so a board that was partly overwritten would still differ from its seed. Because a mismatch in `EXPECT_EQ` would print a diff of about 6 MB, I compare with `EXPECT_TRUE(... == bytes)`. Every expectation but `EXPECT_THROW` carries `<< error` so a failure shows which case broke.

The tests should pin down three things. Every piece size yields exactly the expected bytes, including the added line end. Both kinds of failed write raise `Failure`. Afterwards the board is byte-for-byte the seed and `TempPath()` no longer exists.